The radio in this door game can only reach traders on the same board: a search string picks a local player, or "ALL" and "TEAM" pick a group. Now that boards are linked into a league, a player should be able to radio a trader on another board by typing their alias followed by "@" and that board's number. If that trader is unknown, the player should be told so. Otherwise the message should travel with the next exchange between boards.

SendRadioMessage reads the answer and runs ProperName on it. It then splits three ways: "All" is a broadcast that appends news, "Team" loads the player and gathers teammates, and anything else goes through a local search that returns a single recipient number. The rest of the function prints "Tuning in to …" for each local recipient, collects the lines, asks for confirmation and delivers to each recipient in turn. None of this has any idea of a trader on another board.

I parse the league form first, before ProperName, because changing the case could alter the alias or the "@N" suffix. The parse returns an optional addressee carrying a Known flag, the alias, the board number and the board's name. If it is present but not Known, I print "Not found." and return. A remote answer must never be treated as a broadcast, so the broadcast condition also needs the remote to be absent. The recipients list stays empty for a remote, which means the local delivery loop does nothing. The "Tuning in" line names the alias and the board's name in place of the local alias. After "Activating Transmitter..." the lines go onto the board's queue together with the sender's name, so that the packet picks them up. Delivery on the far board belongs to the league code and still needs a look.

Tests should check three things. An unknown "alias@N" prints "Not found." and queues nothing. A known one queues exactly the confirmed lines for the right board and alias. Answering "N" at the confirmation queues nothing.